Two parts of the Win32 layer read a process or thread state letter from a /proc stat file, and each does it its own way. The process-exit check copies the line into a std::string. The fork code's check of whether the forking thread sleeps does not retry an open or read that a signal interrupts. Both should read and parse the state the same way: system calls only, no heap allocation, retry on interruption, and a failure the caller can tell apart from a real state. The check in the fork path has to stay lock-free.

Today `endedById` builds "/proc/<pid>/stat", opens and reads it with raw system calls (retrying on EINTR), and copies the line into a `std::string` to find the last ')'. The state letter comes two characters after that ')'. An open failure counts as "ended" only when errno is ENOENT. A failed or empty read leaves an empty text, so the answer is "not ended". `forkingThreadSleeps` does nearly the same thing for "/proc/self/task/<tid>/stat", but it opens and reads only once with no EINTR loop, and it parses with `strrchr`.

The code comment explains why raw system calls are used: stdio can block on a lock the application holds. The `std::string` in `endedById` goes against that reasoning. A 512-byte buffer can exceed the small-string capacity, so the copy probably allocates, and the allocator has its own lock. The missing EINTR retry in the fork path means a signal at the wrong moment turns "sleeps" into "cannot tell".

I will write one noexcept helper, declared in its own header and defined here. It takes a stat path and returns the state character, or 0 on failure with errno set. It retries open and read on EINTR. It saves the read's errno before `close` so `close` cannot overwrite it. It reports EINVAL for an empty read or a line whose last ')' is not followed by a space and a character. It parses with `strrchr` on a stack buffer, so nothing allocates. I prefer this over adding the retry loop to the fork code and swapping the string for `strrchr` in `endedById`, because that would leave two parsers to drift apart again. `endedById` then returns `errno == ENOENT` when the helper gives 0, and otherwise checks for 'Z' or 'X'. `forkingThreadSleeps` compares against 'S' and keeps restoring errno itself. Its own `<fcntl.h>` and `<cstring>` includes become unnecessary, and this file swaps `<string>` for `<cstring>`.

Tests should point the helper at files with chosen contents. A name that contains ')' and spaces must still give the right state. A missing file must give 0 with ENOENT. An empty file, or a line that ends right after ')', must give 0 with EINVAL. An exited but unreaped child must make `endedById` report true.